The serial link shows its own message boxes when opening a port fails and when the data watchdog drops the connection, and it carries both the timer-stop callback and the message service. It should only report what happened: a result that names the failed open step, plus an event when the data flow is lost. The program should turn those into boxes and stop the timer. That keeps the link free of UI concerns and easier to test.

Right now Program hands SerialLink the MessageBoxService and the stopTimerFromReader callback. The link's openGps returns a bool and puts up failure boxes itself, and the watchdog on the reader thread calls the callback and posts the data-flow box. I am moving the text out of the link. openGps will return an OpenResult that names the failed step, and Program::openGps will show whatever openMessages gives for that result and return true only for Opened. For the watchdog, Program will also implement LinkEvents and pass itself as the events pointer. Its dataFlowInterrupted runs the stop callback if one is set and then posts dataFlowMessage. It posts rather than shows, because the reader must not block while the main thread may be joining it in closeGps.

Program now owns the callback, and m_stopTimerFromReader has to outlive m_link. The link's reader can still fire while the link is being destroyed, so the member must be declared before m_link, with a comment saying why. Tests should check that each failed step gives the right OpenResult, that the watchdog reports exactly once, and that a failed open leaves no descriptors or threads behind.